Quitting with "remove files at exit" switched on is unreliable today. One refused delete ends the whole clean-up, so the run's other uploads stay on the server. A file that another process already deleted (for example with --delete on its link) can make the clean-up fail too, or leave it stuck. Also, changing the remove-at-exit setting in the settings dialog does not reach the share record for uploads already made. If the run is killed before a normal exit, those shares are left as the old setting said.

What is wanted: at exit, every upload is tried and a refusal is reported only once. A file that is already gone counts as removed. A change to the setting applies at once to the shares already made.

Right now the window's exit path hands the run's uploads to the core clean-up, and that loop stops at the first exception. The window test spells this out: with every DELETE refused, the only calls are OPEN and one DELETE, and no CLOSE follows. The exit still goes on, but the second upload is never tried. The list of uploaded files is also kept or emptied as a whole. It does not follow which deletes actually worked.

The cause is that a delete failure is treated as fatal for the session. It is not. The sweep of due shares already draws a distinction: after a failed Delete it asks ListNames whether the file is still there. If it is still there, the delete was refused. If it is gone, it was removed already. If the listing fails as well, the connection is lost. I want the exit clean-up to use that same judgement. So I am pulling the delete-then-list step out of RemoveShare into a helper, DeleteRemoteFile, that works on a folder and a remote name. RemoveUploadedFiles can then call it for each upload. A refusal leaves that file in UploadedFiles and moves on to the next. A lost session stops the loop, and everything not yet handled stays listed. A file another process deleted shows up as absent in the listing and is counted as Deleted, with no message. I could add a separate try/catch in the clean-up loop instead, but it would repeat the listing logic and drift from the sweep.

The refusal should be reported to the user once, not once per file. On exit that means a single message even when both deletes are refused. So I collect the error and show it after the loop, rather than raising it per share. Whatever the outcome, the recorded row for each share should get its resulting state, so that a later start knows what is left.

The second problem is the settings dialog. When BtnSettingsClick accepts a changed RemoveFileAtExit, only the in-memory settings change. The rows for this run's shares keep the RemoveAtExit value they were given at upload. If the run is then killed, the next start decides by the stale flag. The fix is to update the RemoveAtExit of this run's recorded rows as soon as the dialog is accepted. Deferring it to exit would defeat the point, because a killed run never reaches the exit. The record probably needs a small update method for that. I still need to check what TShareRecord offers.

Tests to write in the window flow. The refusal case now expects OPEN, then DELETE and LIST for each upload, then CLOSE, with exactly one message. A new test drops two files, unticks the checkbox through TModalSeam, and reads the record from disk the way another process would, via ShareRecordPath on the data directory. It asserts that both rows carry the new flag, then ticks the box again and checks the flag flips back. Another test removes one upload from the fake folder behind the window's back, clears the recorded calls and presses Cancel. Afterwards the folder must be empty, there must be no messages, every row must be Deleted, and UploadedFiles must be empty.

Elsewhere, the core clean-up test needs a per-case Kept list in place of the all-or-nothing flag. It should also gain a case where the LIST after a refused DELETE fails, so that the rest stays. The share-flow expectations that assumed a failed upload simply stops also need a look, since those paths go through the same helper.